The statistics screen, like several other screens, has its own private helper that turns an integer into UTF-16 text for panel parts. Each screen writes this conversion slightly differently, so the same job is duplicated across the code base. The statistics screen should use the shared framework conversion, so that numbers show the same way everywhere and there is only one place to maintain.

Today this file has a local Number(int) in its anonymous namespace. It calls std::to_string and copies the resulting chars into a std::u16string. SetUpPanel uses it to put the level number into the completion line. Count uses it to write the running tally, which is clamped at zero with std::max. The same pattern shows up in other files as Number loops, Widen, and inline conversions, so I am replacing all of them with a single GF::IntToUtf16 declared in framework/core/TextConvert.h. Here that means including the header, deleting Number, and switching both call sites. The surrounding logic should not change: the trailing-space check before the number stays, and so does the clamp in Count.

Widening char to char16_t is only correct because to_string produces ASCII digits and a minus sign. The shared helper should give the same result. Other callers pass int64_t, so it probably needs to handle wider integers too. A test should check that IntToUtf16 produces exactly what the old code did for 0, a negative value, a multi-digit value and a large 64-bit value.